When a pop-up window is closed with Exit or Escape and the key or joystick button is held a moment too long, the launcher treats it as a fresh press and acts again, for example quitting. A control still held when a window opens or closes should act only after it is released and pressed again.

Today makePopupContext sets drainKeys to call keyboard.discardPresses(). That only clears the latched presses by querying every code and dropping the answers. A key that is still physically down keeps reading as active through keyActive, because down_ stays true. The joystick is not touched at all, and joystickActive reads the device afresh on every call. So the Exit that closed a window still shows as down to the next poll. The same happens in BrowseController::discardStalePresses after a game.

I want drainKeys to forget the latched presses and also treat every held key as up until its key-up arrives, with auto-repeat not counting. Keys already released are unaffected. The joystick needs the same treatment: note every input active right now and report it as inactive until it is seen released. This means capturing through both keyboard and joystick in the lambda. The same pair of calls goes into InputActions for the browse screen. That replaces the setFocus(false) trick after a launch, since forgetting held keys does the job. Tests should pin down three things: a held key stays inactive through auto-repeat and acts after a release and a new press; a held joystick button acts only after it has been seen released; a direction never seen released stays ignored, in both the DirectInput and system-joystick paths.